When a country file in the database folder exists but cannot be opened or read to the end, loading quietly treats that country as whatever part of it was read. Nothing tells the user. The next save then overwrites the file with that partial country, so data that a later fix or a repair tool could still have recovered is lost. I want such files named to the user in one message at load time. Until the user accepts the loss, saving must leave them as they were found. That means left in place in their own folder and copied unchanged into any other folder. Command-line tools should report them too.

Right now `CWorld::Load` walks countries 1 to `kCountryCount`. For each one it looks up the file with `FindExisting` and counts it in `m_countriesRead` only when `OpenForRead` and `Country(number).Read` both succeed. A missing file and a file that fails to read land in the same silent branch. Later, `Save` opens every country file for writing and writes `country.Write` from memory. A file that existed but broke partway is therefore replaced by whatever fragment `Read` managed to fill in. This is the part that loses data.

The first step is to tell the two cases apart. A missing file is normal, because sparse databases exist, so I skip it with `continue` and a comment saying so. A file that exists but fails to open or read is different: I record it in a map from country number to a small struct holding the path it was found at and, where possible, its bytes. A `std::map` keeps the countries in number order, which the message and the tools want. I read the bytes with `ReadFileText`, but only when `file_size` succeeds and the size is within `CKLFile::kMaxFileSize`. An absurdly large file is not held in memory, and its bytes stay empty.

For saving, I pull the per-country write out of `Save` into a `SaveCountry` helper. For a damaged country it decides between two cases. If the target is the same file it came from, which I check with `std::filesystem::equivalent` and an error code so a missing target just returns false, it does nothing and reports success. Otherwise it writes the kept bytes with `WriteFileAtomically`, and fails when there are no bytes. Failing is better than writing the fragment. I considered always copying the bytes back over the original. Skipping the write is simpler and cannot damage the file further. `Save` still attempts every file and shows one error at the end, as before, and its country reference can become const.

For reporting, I add a `Load` overload that also takes an `IUserInterface`. It calls the plain `Load` and, if anything was damaged, shows one error built from `ids::kDamagedCountries` listing each country. The country name is used where known, with the file name in brackets, and the bare file name otherwise. The plain overload stays for tests and benchmarks. I expose `DamagedCountries()` and `ConfirmDamagedCountries()` so a UI can later let the user accept writing from memory. `Empty()` and each `Load` must clear the map so stale entries never follow into another database.

Callers need updating: the main menu load, archive import, the batch build and the command-line tool's loaders should all pass their UI. The roundtrip command should print the damaged countries and exit with 1, since it did not truly rewrite them. Stats should list them as text and in JSON. The resource string needs adding too.

Tests should pin down several things. A truncated country file appears in `DamagedCountries` and not in `CountryCount`, while a missing file appears in neither. Saving back into the source folder leaves the damaged file byte-identical. Saving into another folder copies it byte-identical. After `ConfirmDamagedCountries`, the country is written from memory. A second `Load` or `Empty` clears the list.